The header-timestamp tests in this suite also check time-zone behaviour, with a summer-time case for Europe/Paris and a case for America/New_York. That duplicates coverage that belongs with the date formatter. The header tests should check only how a moment is shown in the local zone.

The data table has rows built with at(zone, seconds). Besides the "floored", "before 1970" and "clamped" rows, it has "summer" (Europe/Paris in July, +0200) and "behind" (America/New_York, -0500). Those two exercise DST and negative offsets, which are properties of the zone handling. That handling probably lives in the date formatter, so the suite ends up testing the formatter a second time and has to change whenever zone cases do. I drop those two rows and keep the rest.

"floored" stays because it checks that a fractional second truncates in a non-UTC zone. "before 1970" stays for flooring on negative input, and "clamped" stays for the extreme bound. I extend the comment so it says the zones themselves are the formatter's and are tested with it. I still need to confirm the formatter's own tests really cover summer time and negative offsets before I remove these rows.